The stats-reporter test reads the fake bucket's port with one wait-for-ready-read followed by a readLine. If the output arrives in pieces, or the helper script dies, the port comes out empty or partial, and the failure gives no clue why. Reading should be reliable, and a failure should show the child's stderr.

Right now the test starts the Python bucket script, asserts that waitForReadyRead(10000) returns true, and builds the upload endpoint from readLine().trimmed(). readyRead only means some bytes arrived, not that a whole line did. So a partial port, or an empty one, can end up in "127.0.0.1:" + port. If python3 fails, the only message is a bare false from the assertion. The dbus helpers and the FTP child server have the same read-until-a-line problem. I'm moving all of them onto a shared nextLine helper in ChildProcess.h rather than patching each loop separately.

Here I call nextLine(bucket, 10000) and take the trimmed result as the port. An empty port is the failure signal. The assertion streams bucket.readAllStandardError(), so a crashed script explains itself. The timeout stays at 10000 ms. A test should pin down that a port written in fragments is read whole, and that a dead child fails with its stderr visible instead of hanging or building a bad address.